Closing the login window with its title bar's close button does not act like the other ways out. At start-up it should cancel and end the program without asking. When switching user it should stay open, because the main window stays locked until someone logs in. Closing the main window should still close an open login.

Today showLogin reuses m_login whenever the pointer is set. That includes a login window that has already closed and is only waiting for deferred deletion, so a new switch-user request could raise a dead window. Once the login window ignores close events in switch-user mode, closeEvent in FormPrincipal also has a new problem. Its loop over direct children probably closes the login along with everything else, and that close would now be refused. The program would then be left running behind a login nobody can dismiss.

So I am giving LoginWindow a way to close regardless of mode and calling it from closeEvent after closeAllSubWindows. In showLogin I reuse the login only when it is still visible. Tests should cover three things. At start-up, a close event is accepted, emits exitRequested once, and hides the main window without the "sair" question. In switch-user mode the close is ignored, the window stays visible, and work stays locked until a real login. Closing the main window with a switch-user login open hides both.